The steps the program adds when it creates, upgrades or refreshes a database (data only the program can compute, the lesson data a lab's server judges by, the rows of a new database) live in process-wide lists that code has to fill before any database is opened. Which steps run therefore depends on what happened to be registered earlier, and a second registration probably runs a step twice. Each caller, the lab tests included, should say plainly which steps its database gets, so that a test's lab is built the same way the real server is, with no hidden setup.

Today the schema code keeps three static lists: one for steps tied to a schema version, one for refresh steps, and one for steps run only when a new database is made. Callers fill them through AddSchemaStep, AddRefreshStep and AddNewDatabaseStep, and ApplySchemaVersion, RefreshLab and CreateTables then walk whatever the lists hold. In the lab test, CLab calls CreateDatabase, CreateSchema, UpgradeSchema and RefreshLab without naming any steps. Whether the lesson steps run there depends on registration done somewhere else, probably at program or test start, and that is the hidden coupling I want gone.

I am replacing the lists with a value passed by the caller: CreateSchema, CreateDatabase, UpgradeSchema, ApplySchemaVersion and RefreshLab each take a const reference to one set of steps, which carries its version steps, refresh steps and new-database steps. I considered keeping the registries and adding a way to clear them between tests. That still leaves order dependence and global state, and every caller would have to remember to reset, so passing the steps is the cleaner cut. UpgradeSchema keeps its UpgradeBy argument with its Program default, and the steps parameter comes before it, so every call site has to change.

In this test file I add a small helper, LessonSteps, that builds an empty set and fills it through CourseStore::AddServerLessonSteps. CLab then uses it for both ways it builds a lab. The fresh path hands it to CreateDatabase. The version-5 path hands it to CreateSchema, then UpgradeSchema as Administrator, then RefreshLab, the same order qe --upgrade-database follows. The later test that refreshes the lab after a pupil signs in also passes it. Building a new set each time is cheap and keeps calls independent. RefreshLab still returns early for a database that is not Postgres, so passing steps there does nothing. Other callers, such as the program's startup and the administrator's command, need the same update and still need a look.

The tests should show that a lab built either way holds the lesson data the server judges by, and that the refresh after sign-in still behaves as before, for example that the shared line check still holds. If a step ran twice or not at all, those comparisons should fail.